The ground-motion panel's "True scale" note hard-codes "9.81 m/s^2" as the value of 1 g. That text can drift from the gravity the physics actually uses. The label should always show the same standard-gravity value the simulation applies, so users see the real scale.

In drawQuakeModel, once the Ground motion option is selected, a disabled text line reads "True scale: 1 g = 9.81 m/s^2, pinned bases (from the next F)". The number is a literal typed into the UI string. The comment above it says gravity is set when F builds the structure, so the physics probably takes its value from a shared constant. If that constant is ever changed or made more precise, this label would quietly say something else.

I'll include physics/units.h and format the label with STANDARD_GRAVITY through TextDisabled's printf-style arguments, using "%.2f". That keeps the display at two decimals, as it is now, instead of printing a long float. The rest of the sentence stays the same. I should check that STANDARD_GRAVITY is a float or double, so that %.2f matches the argument type after promotion. Any test would check that the displayed value agrees with the constant the world builder uses.